When a desktop opener hangs and never returns, every further request to open an address outside the host starts yet another opener. Only the per-second cap of four starts holds them back, so hung openers keep piling up. Opening should refuse to start more while a few are still running, so a stuck opener cannot flood the system with processes.

Today openAddress only checks how many openers started within the last second, against maximumStartsPerSecond. Openers are spawned and reaped off the calling thread, so a caller never learns that one is stuck. An opener that waits forever still counts as running, but nothing caps how many such openers there are. A page that keeps asking can therefore add up to four hung processes every second, without end. I will add a second limit beside the rate, a count of openers still running, and check it first, under the same lock as the rate window. Openers already counts the processes it starts, and the reaper reports each end, so that count is the right gate.

The header comment has to name the new reason for returning false. The test should use an opener that hangs until it is released. It should fill the running slots, then confirm that a further call fails and starts nothing, even after the rate window has passed. Once the openers are released and reaped, opening should succeed again, and no zombies should be left behind.